When a numbering run builds new names, the console variables are replaced over the whole expanded name, including the parts copied from the file's old name. A file whose name already holds something like "$DATE" or "{n}" comes out with that text swapped for a value. If the old name holds "$OPENDL" or "$SAVEDL", it can even pop up a file dialog. The old name's pieces brought in by $OFN and $EXT should reach the new name exactly as they are. Variables written in the pattern itself, including the dialogs, should keep working as before.

Today BuildNewName expands $NUM, $OFN and $EXT into one flat string and hands it to ReplaceVariables(string_view). That function starts from a single OpenPiece of the text, so every built-in and external variable can match anywhere in it, old-name text included. The dialog check is just as blind: it runs text.find("$OPENDL") and text.find("$SAVEDL") on the whole passed-in string, so a file name can trigger Ask. The Pieces machinery already separates open pieces, which are still searched, from closed ones that reach the result untouched. What is missing is a way for the caller to hand in text that is already partly closed.

I want a second ReplaceVariables entry point that takes a list of parts, each marked open or not. It turns them into pieces: empty parts are skipped, and neighbouring open parts are merged into one OpenPiece so they are searched as one text. That merging keeps the current behaviour where a variable name straddles the spot where $NUM's digits went in. The string_view overload just wraps its text as one open part, so it should behave as before. The dialog check moves to the open pieces and is taken before any replacement runs, which keeps the rule "names in capitals as passed in". Each dialog still fills only the first place, so the loop carries the precomputed flag alongside each name and its ask, which needs a tuple. I considered running the console variables over the pattern before the placeholders instead. That would change which $NUM/$OFN counts as first, and a variable's value could then be taken for a placeholder, so I keep the order and mark the parts instead.

On the tools side, ReplaceFirst must work over parts: the number stays open, while the $OFN and $EXT values are closed. ExpandPlaceholders joins the parts so its output does not change. Tests should pin down several cases: an old name holding "$DATE" or "$OPENDL" keeps it and asks nothing, a pattern's own $OPENDL still asks, and ExpandPlaceholders results are unchanged.